Hit counts and skip counts are kept as plain `int`. On a very large source with many matches they can overflow and report nonsense totals. They should be 64-bit from start to finish: in the job state, in the matcher's skip counters, and in what the progress display is told.

Fault handling must keep its current behaviour. An out-of-memory during a run still ends that run like a read error, and the progress display and screen saver are still restored in order.

Today `state.HitCount` is set with a cast to `int` when a write fails partway, and the fuzz harness compares compiled and plain matching using `int` skip counters. Both should be `std::int64_t`, since the counts can outgrow 32 bits on large inputs. The progress monitor's hit-count hook, `SetHitCount`, takes a `std::int64_t`. The fault test's `FailingMonitor` currently injects `std::bad_alloc` from `SetRecordPos` when a given record number is reached. I'm moving the injection to `SetHitCount` and comparing the 64-bit hit count against `m_failAt`. Tying the fault to a hit fits this change better. It probably also stays stable if record-position reporting shifts. I still need to look at the other monitor overrides and `RecordingMonitor` to be sure they match the new signature.

Moving the trigger changes when the exception lands. It now fires as a hit is counted rather than when a record position is reported. So in `AnExceptionEndsTheRunLikeAReadErrorAndTheRunStillEndsInOrder`, three lines ("A1", "A2", "A3") reach the result file and `run.HitCount` is 3 instead of 2. The test should still check the rest:
- `Run()` does not throw.
- `unreadableSources` is 1.
- There are exactly two prompts: the "Out of memory" source-read message, then a summary starting with "1 ".
- "progress closed" and "screen saver restored" are both logged.

These show that an exception thrown from inside the monitor is still treated like a read error.